The comment on readConnectorSettings says it finds zenTavo.cnf but not how. Callers cannot tell which ZT_PORTAL_PATH entry wins, how entries are formed or limited, or what happens to the host's log settings on failure. The contract should be written down so people can set up the variable correctly.

The search in findConfigFile splits ZT_PORTAL_PATH on ";" into at most 100 fields and walks them in order. It skips, with a warning, any entry longer than 127 characters. It drops a single trailing "/" and returns the first entry + "/zenTavo.cnf" that fopen can open. Nothing trims the entries, as far as I can tell, so an empty entry probably becomes "/zenTavo.cnf". The overflow warning comes only after the loop, so it appears only when no earlier entry matched. That is why I say the warnings are logged "when reached".

None of this is in the header, so I am documenting it there, in the same style as the existing comment. I am also stating that a failed read leaves the host's log settings as they were. I still need to check the rest of readConnectorSettings for two claims: that bad lines are logged at level 1 by line number, and that a key on a line without "=" counts as missing. The tests should pin down first-match order, trailing-slash removal, skipping of over-long entries, and the untouched log file on failure.